Typed text in the notes editor can be lost. Clicking another note already asks "Save the changes to …?", but the other actions that reload the notes list may not ask before they replace the editor's text. These are adding a note, modifying one, typing in the filter, using a favourite folder, and exporting into the notes folder. Each of them should ask the same question first, once. No should leave the file alone, and Yes should write the typed text to the note the question names. Ctrl+S on the Notes tab should also save the changed note, just as Update file does.

The notes tab already has a save question. An existing test walks through clicking between notes and expects exactly three questions, with no modal left unhandled and no message box left unanswered. Several other actions also end by reading the notes list again and loading a note into the editor. Each of those is a way for typed text to disappear. These are Insert, Modify, typing in the filter, Use from the favourite folders, and Save As into the notes folder itself. They need a look one by one to make sure each asks first, through the same prompt and naming the same file.

I want a guarantee that covers all of them, not one test per action that drifts out of step. So I am putting them in one table. Each entry has a name and a callable that takes the form and the notes directory. A data-driven test then runs every entry twice, once answering No and once answering Yes. Adding an action later means adding one row. Each callable queues whatever its dialog needs. ModalSeam handles the add, modify and favourites dialogs, BrowseForFolderSeam picks the folder, and DialogSeam supplies the export file name. Then the callable presses the toolbar button, or types into Edit_Filtrafile. This needs includes for the folder browser, the favourites form, the platform dialogs and std::function.

The setup is two notes, a.txt holding "alpha" and b.txt holding "beta". I click a.txt and type " typed" at the end, then reset the message box seam and queue one answer. After the action, exactly one question must have been asked, and its text must be "Save the changes to \"a.txt\"?". With Yes, a.txt must read "alpha typed", and with No it must still read "alpha". In both cases b.txt stays "beta", which catches the text being written to whichever note gets selected after the reload instead of the one that was named. Unanswered and unhandled counts must both be zero, so no extra prompt or stray dialog slips through.

There are edge cases inside the rows. Insert creates c.txt, so the list changes under the editor. Export writes copy.txt into the notes folder on purpose, because exporting elsewhere would not reload the list. The filter road presses End before typing "t", so it appends to whatever filter is already there. The favourites road adds the notes folder and then uses it, which reloads the same directory.

For Ctrl+S I focus the list, click a.txt, move focus to the editor, type " saved", and send the shortcut to the focused widget, so it works wherever focus sits on the tab. The file must then read "alpha saved", SpeedButtonUpdate must be disabled as it is after Update file, and no message box may appear.

One existing test in the notes dialog suite modifies a changed note with the modify dialog. It will now meet the question before the dialog opens. It needs to queue a No and check that the prompt names "Groceries", and its other expectations stay as they are.